MOVE still hands complete destination paths to the file layer. The copy commands now place files by name inside a destination folder they hold, and they work through the file context the command is given. MOVE should work the same way. Each move should resolve its destination folder once and put files into it by name: a single file, a directory rename, or every match of a wildcard. Running MOVE should also use the caller's context, so it shares the copy path's behaviour and tests can substitute a refusing kernel. The messages users see for successes and failures must not change.

Today `moveFile` and `moveDirectory` call `files::movePath(nativePath(source), nativePath(target), ...)`, with `replace` and `false` respectively. The file layer gets two full paths and re-resolves the destination's folder on every call. `runMove`, `moveMatches` and `moveDirectory` take no `files::Context`. The copy code has moved on: `copyEach` and `combine` now take a `files::DestinationFolder&` and pass `files::nameOf(nativePath(target))` to `copyFile` and `combineFiles`. MOVE is the odd one out, and it cannot reach the context that tests use.

The change is mostly threading. `runMove` gains a `const files::Context&`, and it passes that down to `moveMatches` and `moveDirectory`. `moveFile` gains a `files::DestinationFolder&` and calls `movePath` with the source, that folder and the target's last name. A small helper, `folderOf(target, context)`, opens the folder that the typed target names an entry of, using `files::folderOf(nativePath(target))`. It returns a `unique_ptr` for two reasons. `moveMatches` has to choose between two constructions of the folder in one expression. I also don't want to assume the folder type can be copied or moved.

For wildcards I open the folder once, before the loop, rather than once per file. When `intoDirectory` is true, the target itself is the folder and each match keeps its own name. Otherwise every match goes onto the one typed target, so the folder is the target's parent. The prompt text and the `joinPath` target path stay as they are, because they are still needed for `inspectPath`, `isSameName` and the overwrite prompt. I don't reuse the multi-level folder walker from the xcopy side: MOVE never creates folders, so a single level is enough.

Several edge cases need a look. In `moveDirectory` the folder is opened only in the branch where the target is missing, so the existing-target EACCES path never touches it. The EINVAL "into itself" check must still see the error that `movePath` returns. In `runMove` the folder is opened before `moveFile` runs. That matters for the same-name no-op, for a declined overwrite and for a read-only target: each must still behave as before even though a folder was opened. I need to check what the `DestinationFolder` constructor does when the parent folder is missing. The error should surface through `movePath`'s result, so the user still sees the same `systemErrorText` message. The target can be the empty string when only one path was typed, and it can also be a bare name. `files::folderOf` and `files::nameOf` probably map a bare name to the current folder, but I should confirm how they handle an empty string.

Outside this function, whatever dispatches `runMove` has to pass the context through, so its declaration and caller change too. The file needs `<memory>` and the destination folder header. The `guard.allows` call is only reflowed. Other callers of `movePath` still need a check, since its signature now takes a folder and a name.

Tests should cover moving a file to a new name in another folder, replacing a file after confirmation, a wildcard into a directory, and a wildcard onto one file name. They should also cover a directory rename, a directory whose target already exists (access denied), and a directory moved into itself. A move into a missing folder should keep its present message. A run through a refusing kernel's context should show that MOVE's failures now come through the context it was given.